The data codecs (the Huffman coder's stats handling and the IFF, TGA and TIFF picture readers, plus the screenshot writer) send their warnings and diagnostics through a logger that belongs to the data layer. Other parts of the program use the platform's debug printing. Because of that, codec messages go to a separate channel and are handled differently from everything else. Codec diagnostics should come out through the same platform debug output as the rest of the program. The message text should stay as it is.

In the Huffman code, DataLog is called where the stats file is missing in HuffCreateFromStats, where fopen fails in HuffWriteStats, and for several failures in HuffReadStats: the file will not open, the size cannot be scanned, the alphabet sizes disagree, or the counts are illegal. The picture readers use the same logger, through get_graphic_file, PicError, NewPicture, the IFF body and header code, TGA_FetchPalette and TIFF_ParseTagList. I want every one of these to go through DebugPrintf from platform/debug_print.h. Then codec output follows whatever the platform does with debug text.

The change is mechanical. In each file I replace the data/data_log.h include with platform/debug_print.h and rename every call site. I keep the format strings exactly as they are, including the ones without a trailing newline such as "huff: Fopen failed on stats file". Calls with arguments, like the TIFF compression name and the IFF size line, need DebugPrintf to accept printf-style varargs. That is probably already true, but I should confirm it in the header. I am not adding a wrapper that forwards DataLog to DebugPrintf, because that would keep two names for one thing. The control flow around each message stays untouched: fclose before return, CodecFree on failure, and the same return values.

Once every caller has moved, I still need to check whether any other file includes data/data_log.h. If none does, the header and its implementation, along with any build entry for them, can go. As a test, I would build and confirm that nothing still refers to DataLog. I would also run HuffReadStats on a missing file, a malformed file and a size-mismatched file. Each should still return 0 and print its message through the debug output.